Every vertex buffer, index buffer and texture is handed to the GL driver the moment it is created, even though its contents are usually written only afterwards. The driver therefore gets an empty upload and then a second, filled one. Textures that are only ever read back on the CPU, such as height maps, reach the driver without any draw needing them. Resources should reach GL only when a draw first needs them, and then with their current contents. Writes made before and after that first draw must still show up correctly on screen.

Right now each GL-backed resource does its driver work in the constructor. GlVertexBuffer and GlIndexBuffer generate a name, bind it to GL_COPY_WRITE_BUFFER and call glBufferData with whatever data() holds at that point. GlTexture generates a name, sets textureBindingsStale, binds the texture, sets its parameters and calls glTexImage2D for every level from levelData. Each onUnlock then pushes the new contents again: glBufferData or a partial update for vertex buffers, a full glBufferData for index buffers, glTexSubImage2D for a texture level. Because callers create first and lock later, every resource goes to the driver at least twice. Resources that no draw ever binds still go once, for nothing.

My plan is to make the upload lazy and keep one flag, uploaded_, on each class. The constructor only calls glGen*. The accessor prepareDraw uses for the name becomes drawableName(). If nothing has been uploaded yet, it does the full allocation-and-fill that the constructor used to do, sets the flag and returns the name. Each onUnlock returns early while uploaded_ is false, because the CPU copy already holds the write and the first draw will carry it up. Once the flag is set, unlocks behave exactly as they do today. I considered a dirty flag that would batch every write until the next draw. It would save more, but it changes how discard unlocks and partial vertex updates behave after the first draw. The smaller change covers the case that matters: the creation-time upload and resources that never get drawn.

drawableName has side effects, so it can no longer be const. In prepareDraw the texture loop has to cast to a non-const GlTexture*. The texture upload binds GL_TEXTURE_2D on whatever unit is active, so drawableName must set textureBindingsStale just as the constructor did. All texture names are gathered before bindStageTextures runs, so the stage bindings are probably restored right afterwards; I still want to confirm that bindStageTextures honours the flag. The vertex buffer's name is requested as the argument to bindVertexInput. Buffer uploads go through the copy-write target, so they leave the vertex array's bindings alone.

For indexed draws I request the index buffer's name after prepareDraw but before the indexSerial comparison, so the upload happens even when the binding is already current. In practice a matching serial means the buffer was drawn before and is already uploaded, but requesting it unconditionally keeps that from being something I have to rely on. indexRange reads the CPU copy, so it is not affected by the deferral.

The texture destructor keeps its behaviour: when the context is alive it sets textureBindingsStale and deletes the name. For a never-uploaded texture that flag is only a harmless extra rebind. That matters for the case where a texture is created and dropped between two draws. It must not disturb whatever the stages have bound, and I want the move of the destructor to keep its position in the class without changing its logic.

A test should write a texture twice before any draw and check that the draw shows the last write. It should then write after a draw and check that the next draw follows. Finally it should create and release a texture between draws and confirm the bound texture still samples correctly. The existing buffer test with stream offsets and indexed draws should keep passing and cover the lazy buffer paths.